The display lookup at SDL start-up reads both DISPLAY and WAYLAND_DISPLAY into locals up front, although only one is ever used. It should read the chosen variable only where it is picked, with the same precedence, same empty fallback and same error behaviour.

Right now StartSdl fetches std::getenv("DISPLAY") and std::getenv("WAYLAND_DISPLAY") into the locals x11 and wayland before it decides anything. It then builds displayName from one of them, guarded by EnvSet, and falls back to "" otherwise. The locals serve only that one expression. They also split the guard from the value it protects, so a reader has to check that a pointer is never handed to std::string unless EnvSet approved that same variable. I want to call getenv inside the branch that EnvSet has just allowed, so each test sits next to the value it guards. This matches the small cleanups elsewhere in this round.

Behaviour must not move. DISPLAY still wins over WAYLAND_DISPLAY, and the empty result still leads to the "no display to open" message when SDL_VIDEODRIVER is not set. Every arm of the ternary converts to a const char*, so "" still works as the fallback. The one edge case is a null pointer reaching std::string, which would be undefined. Whether that can happen depends on EnvSet, which probably only returns true when getenv gives a non-null value. I should look at EnvSet to confirm this.

A test should cover four cases: DISPLAY only, WAYLAND_DISPLAY only, both set with DISPLAY taking precedence, and neither set, which must give the existing error text. No other code depends on the removed locals.